The database password stays in the process longer than it should. If opening a database is cancelled, fails partway, or throws, the password typed so far can remain in memory, and a password from an earlier database can open another one with the same password without asking. The password should live exactly as long as the database is open and be cleared on every other path.

Right now `setupPassword` builds a local `DbPasswordOwner`, calls `open`, and writes `pki_key::dbPasswordHash` when `digestIsNew()` is true. The owner then goes out of scope, but the values it set in the `pki_key` statics remain. Clearing happens in two places, `abandonOpening` and `close_database`, which call `pki_key::clearDbPassword()` and clear the hash themselves. If `open` returns false or throws, nothing in this file clears `dbPassword`. The old `open` also tested the empty-password case against whatever was already in that buffer, so a leftover password could count as an answer.

I plan to give MainWindow a `std::unique_ptr<DbPasswordOwner> password` member and tie the wipe to the owner's lifetime. `setupPassword` builds a fresh owner, writes `owner->digest()`, and moves the owner into the member only on success. On failure or an exception, the local owner's destructor wipes the password. I reset the member before creating the new owner. Otherwise the old owner's destructor would run during the move-assignment and wipe the globals the new owner had just filled. `abandonOpening` and `close_database` then only need `password.reset()`, and the `pki_key.h` include goes. The MainWindow header needs the new member.

Tests should check three things. After a cancelled or failed open, and after closing, `dbPassword` and the hash are empty. A second database with the same password still prompts. A new digest is still stored.